The wizard test file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and one QVERIFY on a booking's customer id is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The include block in this test is almost alphabetical, but "context/SettingKeys.h" comes after the platform headers instead of between "booking/CheckTimes.h" and "platform/Clock.h". In the back-navigation test, the check that the booking's customerid is greater than 0 is broken at the member-call dots. The formatter now wraps it by opening the QVERIFY argument on its own line and putting the trailing "> 0" last. Three of the other files touched alongside this one get the same kind of reflow of long lines, so this is a formatting pass, probably driven by the project's clang-format settings.

I only move the include and re-wrap the expression. The query, its binding of bookingId() and the comparison stay exactly as they are, so the test's behaviour does not change. I could hand-wrap the check more readably, but then the file would drift from the formatter again. No new test is needed. The existing suite should still pass, and the formatter should report no further changes for this file.